The message suite's persistent-message entry point duplicates the plain message function line for line, and the two could drift apart silently. I want one implementation behind both slots, so a persistent message is recorded exactly like a normal one and the behaviour plugins see stays the same.

Right now `setPersistentMessage` repeats `message` exactly: it starts a va_list, forwards to `record` with the same handle, type, id and format, ends the list and returns the status. There is no panel to pin a message to, so "persistent" has no separate meaning here. The function exists only to fill the second slot of `OfxMessageSuiteV2`. The V2 setPersistentMessage slot has the same variadic signature as the message slot, so I can put `message` in both slots and delete the copy. I keep the comment explaining why, moved next to the table. Keeping a thin wrapper would still be a second function to maintain.

`clearPersistentMessage` stays a no-op that returns kOfxStatOK, and `kMessageV1` is unchanged. The interact suite gets the same kind of cleanup, where swap buffers and redraw share one handle check. A test should call the V2 persistent-message slot and confirm it records the same type, id and formatted text as the message slot, and returns the same status.